A double click with the left button on a tree node does not reliably raise a single DblClick from the TreeView: what a real double click delivers can produce the wrong number of notifications. Handlers should see exactly one DblClick per double click, or they act twice or not at all.

The existing clicsYTeclas test covers only single clicks and keys. It checks that KeyDown arrives first with the key code and shift state, and that only a left-button click on a node counts as a click. Nothing exercises a double click. A real one arrives as press, release, double click, release. I suspect the TreeView reacts to more than one of those events, for example to the double-click event and also to the release or click path that follows it. That would raise DblClick twice, or in some order not at all. I still need to check the implementation and make it emit exactly once, for the double-click event on a node with the left button only.

The test must reproduce the real sequence, not just call mouseDClick alone, because that is where duplicates would come from. So I click N2 twice with the Clic helper, then send mouseDClick and a trailing mouseRelease at Centro("N2"), and spy on DblClick to expect a count of exactly one. Before that I wait about 100 ms. Otherwise the earlier clicks in the same test could pair with these and produce an unintended double click, which would make the count depend on timing.